Finding the part boundaries in `Bounds` uses its own two-thread code: it splits the work in half, starts a second thread, falls back to a single thread if one cannot be started, joins, and passes a failure from either side back to the caller. This is easy to get subtly wrong and is probably repeated wherever the scanner splits work. I want that split-and-join behaviour in one shared place, with unchanged results. The comment on the default part sizes in `Fast` should say why the sizes help rather than quote timings.

Right now `Bounds` works out `half` as `parts / 2` when `parts` is at least 64, and otherwise as `parts`. When `half < parts` it starts a `std::thread` that runs `find(half, parts)` and stores any exception in `failure`. If the thread cannot be created, it runs that range inline. The calling thread runs `find(1, half)`, joins the other thread on both the normal and the throwing path, then rethrows `failure`. All of that is sound, but it is twenty-four lines of plumbing around a single call, and the next place that wants to split work would copy it again.

I'll move the pattern into a helper, `InParts`, in a `parts.h` header and call it with the part count and a split point: `parts / 2` at 64 parts or more, and 0 below that, meaning no second thread. The callback takes a `[from, to)` range plus an index that `Bounds` doesn't need. Part 0 is never searched, because `bounds` starts with `begin`, so the callback clamps `from` to at least 1. The helper must keep everything the inline code guarantees: the inline fallback when thread creation fails, joining before any exception escapes, and rethrowing the worker's failure. I still need to check it does all three. I'll add a short comment saying a thread only pays off past dozens of seeks and reads, which is the reason for the threshold of 64.

Tests should check that `Bounds` gives identical output just below and at 64 parts, and that an exception thrown in either half reaches the caller with no thread left running. Separately, the comment on the 512 KB and 4 MB `blockBytes` choice in `Fast` should explain the cause: short MangoHud rows fill the per-part buffers, and smaller parts keep those buffers few and warm. The comparison of sizes moves to docs/performance.md, which probably needs updating to hold it.